Game text names keys by hand, for example "Sキーで セーブ". When a player rebinds an action, the text still names the old key. Text should be able to mark a key by action, as in "{key:save}", and show the key that action is bound to now. If an action has several keys, the first one is shown. If an action has no key, the text shows "なし". Any text that does not form a complete, known key mark has to appear exactly as written.

Text drawn through worldText comes out the way it was authored. The key names in it are part of the translation, so they drift out of date as soon as a player binds other keys. The game state is meant to carry keyNames, built by boundKeyNames from the per-action key lists. The text path can then put the bound name in place of each "{key:action}" mark. That keeps the lookup a plain read of precomputed names at draw time, and the text does not have to reach into the binding settings itself. Action names such as walk_up, attack_space and save come from the action table, so the mark uses the same words as the settings file.

Several edge cases matter. Other brace forms already in the text, like "{0}" or "{sell:name}", must stay untouched. An unknown action ("{key:jump}") or an unclosed mark ("{key:save") must also pass through as written. Two marks can sit side by side ("{key:walk_up}{key:walk_down}" becomes "↑↓"). The same mark can appear twice. With several keys bound, such as W and Up, the first key wins. An empty binding shows "なし". Space shows as "スペース" and arrow keys as arrows. The action table and the default keys probably need to move somewhere shared, so a test can rebuild a fresh player's keys through defaultActionKeys.

The test builds keys from defaultActionKeys(). For each case it can rebind one action, then assign game.keyNames and compare what worldText returns with the expected string. The cases cover default keys, pass-through text, malformed marks, a rebind to F5 that is used twice, a binding with several keys, and an empty binding.